After `update --verify`, the detector restarts and the tool waits for it to answer its identity request again. It only ever looks on the exact port path it was updated on. When no port was given and the detector was found by discovery, it can come back on a different device node. The verify step then times out and reports that the detector may not have started, even though it is running fine. Verification should find a discovered detector wherever it reappears, but only when exactly one is present so it cannot confuse it with another. It should also stop polling blindly while nothing is connected.

Today `WaitForDetector` takes only a path. It sleeps for `kFirstLookAfterMs` (or the bound, if that is shorter). Then it loops: it opens a fresh `DetectorLink` on that path, asks for the identity, and returns it if a reply frame comes back. Otherwise it sleeps `kReturnCheckIntervalMs` until the deadline. This is fine when the user named the port. It is wrong when `RunUpdate` found the detector by discovery, because a restarted USB CDC device is a new device and may be given another node. The tool keeps knocking on the old path until the bound runs out and reports a failure that did not happen.

So the wait needs to know more than a path: it needs to know whether that path was given or discovered. I'll introduce a small site value carrying both. `RunUpdate` can fill it with `choice.path` and `args.port.empty()`. For a given path nothing changes, and we keep asking there. A simulator's pty, for instance, never shows up in a detector listing, so ignoring the listing is essential for that case. For a discovered one, each round lists the detector ports and asks the single one present. When none or several are present, it asks nobody. With two alike there is no way to tell which one was updated, and asking the wrong one would confirm an update with another detector's identity. I'll pull that decision into its own pure function so it can be tested as a table of cases without any timing.

Rather than polling every 250 ms while the detector is absent, I can use the platform's detector watch. I'll create the watch before the initial sleep, so a detector that arrives during that first second still wakes the wait. When a discovered site has nothing present, the loop blocks in `WaitForChange(deadline)`. On a change, or on the deadline, it goes round again. After a deadline wake, the next look is followed by the `now >= deadline` check, which ends the wait. If the watch reports `Failed`, I drop it and fall back to interval sleeps for the rest of the wait. A detector that is present but not yet answering, or several detectors present, still gets the interval sleep. A watch would not wake for those, since nothing arrives or leaves.

The error message also has to change. For a discovered site it should not claim we looked "at" one path. It should say we waited for a single detector (USB 0483:5740) anywhere. The given case keeps "at <path>". `VerifyUpdate` and `VerifyAfterUpdate` change their signatures to take the site. The caller in `RunUpdate` and any other callers probably need a look.

To make this testable, I'll pass in an optional probe holding the `platform::System` (defaulting to `ThisSystem()`), an injectable identity-asking function (defaulting to the fresh `DetectorLink` open and query), and the first-look delay. Production callers use the default, and tests can shrink the delay to zero and script arrivals.

Tests should pin down several behaviours. `PlaceToAsk` returns the given path regardless of what is listed, including when nothing is listed. A discovered site is asked at the one detector present on another node, and gets nothing for none or two. With a fake system, a discovered wait should watch with an empty path, sleep in the watch rather than looking repeatedly while nothing is present, and be answered on the node that arrives. It should also give up at the bound when nothing comes.